The source files do not follow one layout. Include lists are in no order: the "state/" headers often lead, and a few files even include the same header twice. Function bodies open their brace on a line of its own in some files and on the signature line in others. Namespace-closing comments and line wrapping also vary. The whole tree should share one consistent layout so that diffs stay small and reviews focus on behaviour. No file's behaviour or benchmark results should change.

The kernel benchmark has four separate include groups. The first holds the "support/" headers. The second holds "state/preference_switches.h", "distributions/conti_lamm_list.h" and "lamm/lamm_list_run.h", in that order. A third group holds <benchmark/benchmark.h> on its own, ahead of the standard headers. The three functions, ListRmsdAgainstFineReference, LammList100x50 and ContiKernelFromRecords, open their braces on their own line. The anonymous namespace closes with two spaces before its comment. Other files in the project have the same drift, and I am fixing them in the same pass.

I am applying one mechanical style everywhere rather than hand-tuning each file. In this file, all project headers go into a single alphabetical block, so "distributions/" and "lamm/" come before "state/" and "support/". All angle-bracket headers go into a second sorted block, which places <benchmark/benchmark.h> between <algorithm> and <cmath>. Function braces attach to the signature, and the namespace comment takes a single space. Where a file has its own header first, as with "app/preferences_file.h" elsewhere, that header stays alone at the top. Long expressions and initializer tables are rewrapped to the column limit. Sorting places repeated includes side by side, so the duplicate "state/window_services.h" and "scandata/load_steps.h" lines elsewhere can go.

The main risk is that reordering includes uncovers a header that only compiled because something else was included before it. After the change I need a full build of every target, including tests and benchmarks. I expect no behaviour change, so the existing tests are the check. The benchmark rows should still be the same for any thread count, as the file's own comment says. The check worth adding is a format check in CI, so the layout cannot drift again.